The return statement that builds the six biquad coefficients in this shelf-style filter helper does not match the project's current formatting style. It puts one coefficient per line with deep alignment. It should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The helper computes cosW and beta from w, a and q. It then returns BiquadCoefficients::fromSinglePrecision with an initializer list of six float casts. Today each expression sits on its own line, aligned under the first coefficient just inside the opening brace of the call, which is the layout a formatter with a shorter column limit or different bin-packing rules would produce. The need is purely stylistic. The project's formatter probably prefers breaking after the opening parenthesis and packing two arguments per continuation line within the column limit. Hand-tweaking would drift again, so I'll just let the formatter's output stand.

Nothing about the arithmetic may change. That means the same six expressions, in the same order, each with the same (float) cast, all passed to fromSinglePrecision. Other files are probably being reformatted in the same sweep. A test can only confirm behaviour is identical: the filter's coefficients for given gain, frequency and Q should be bit-for-bit the same as before.